The printer adjustment window forgets its margins every time the program closes. Anyone whose printer needs corrected margins has to type the four values in again at each start, and there is no way to tell which printer the values were meant for. The margins should be remembered per printer in the user's settings and come back on the next start. The window should show which printer the values apply to. If saving fails, the user should be told once, in the message area. There should also be a way to print a calibration sheet, measure it, and correct the margins from those measurements.

Today TJusterForm takes only a parent. FormCreate just calls Button1Click, which probably resets the four spin boxes to the standard margins. Whatever the user types lives only as long as the process. The window also has no idea which printer it is adjusting for. Margins depend on the device, so a single unnamed set of values is of little use once a second printer is installed.

I'll pass a pointer to a tilesheet::KeptMargins store into the constructor, which takes the standard printer's name itself from a new platform::TPrinter::StandardPrinterName. The store is a pointer, not something the form owns. That way main can build one from the user's settings, a test can point one at a temporary file, and nullptr means nothing is kept at all. FormCreate still applies the standard values first, then overlays the kept ones when there is a store and a printer name. With no printer installed, the label says the values only last until the program closes, and nothing is read or written.

For the write, I override done() and do not hang it on the OK button. Closing by the title bar, by Escape or by accepting all pass through done(), so every way out keeps what was last edited. A spin box can still hold uncommitted typed text when the window closes, so I call interpretText on each field before reading margins(). A new setMargins does the same keep() right away. That matters for the calibration dialog, which I'll add as TKalibreringForm and open from a new button. When it corrects the margins, they should be stored even if the user then cancels the adjustment window.

A failed write must not nag. If the settings path can't be created, done() runs on every close. So keep() sets a failureTold_ flag and reports only once, through a message sink the owner installs with setMessageSink. The text is built with platform::cp1252 like other messages, names the file, and says the margins only last until the program closes. main wires the sink to mainForm.appendMessage. The window grows by one row to hold the printer label and the new button, and the .ui file needs that label and button. I still need to check that StandardPrinterName returns an empty string, and does not throw, when there is no default printer.

The test should skip when no printer is installed. It should build a form over a temporary file and confirm it starts at kStandardMargins. It should set values, close, and check that a fresh form reads the same values back and that LabelPrinter names the printer. For the failure path, I make the settings folder a plain file, show and close the form three times, and assert the message appears exactly once in the memo.